On Wayland, if the monitor changes size while a region is being recorded (a different mode, or it is unplugged and replaced), the recording should not go on capturing a rectangle that no longer matches the picture. It should stop, tell the user that the monitor's size changed, and leave a finished, playable file holding the frames captured before the change.

The Wayland recording path crops a rectangle, taken from the source widget's geometry, out of the portal's monitor stream. Once the stream's frame size differs from the size that rectangle was computed against, the crop no longer means anything. What happens now is probably that frames are cut wrongly or the pipeline stalls, and the file may be left without a proper header. Re-mapping the rectangle onto the new size would be guesswork, because the widget's place on a new mode is unknown. So I want the worker to notice the size change, end the recording through the normal stop path so the AVI gets finalized, and put up one message through the dialogs hook. The message text should contain "显示器的大小变了".

The test starts recording a 640×360 widget and waits about 1.5 seconds so frames exist. It then uses swaymsg to set HEADLESS-1 to 1280x720 and polls until recording stops or a message appears. It checks that exactly one message arrives, that it contains that text, and that the worker finishes. Probing the file should then succeed, with width 640 and at least 5 header frames, which shows the earlier frames were kept.